Double-clicking a destination cell (grid columns 5 and 6) in the main train grid does not yet open the destination editor, the way the remarks cell already opens its dialog. Editing a train's destination station from the grid should open that editor, and accepting it should write the values into the train and redraw the row.

The wiring header already owns the grid dialogs and the remarks dialog as unique_ptr members, forward-declared and exposed through accessors such as RemarksDialog(). The destination columns have no editor attached. I'll follow the same pattern: forward-declare TFormEditDestStation, hold it in a unique_ptr named DestEditor, and add a DestinationEditor() accessor. Forward declaration keeps the form header out of this header. The include then goes only into the wiring source, where ConnectEditors builds the dialog.

That hook has to reject anything that is not column 5 or 6, a missing grid or track, and a row with no train. Because the dialog is reused, Store should look the train up again by EditRow and not hold a pointer it captured earlier. It should also remeasure texts afterwards. The test should drive the modal dialog by its object names, type a station into eDestStation, click btOk, and check that EditCell returns true, that Dest is updated, and that the second, third and fourth destination flags stay cleared.